In the ASP dialog, a user who picks an entry from one of the lists with the keyboard and then presses Enter expects the OK button next to that list to act. Today the panel that gets used does not follow the list that has focus. Enter should take the list's own OK.

The ASP dialog has several panels in one window. Combo1 and Combo2 each sit beside their own command button, Command1 and Command2. Enter fires whichever button is the dialog default, and nothing today ties that default to the list the user is working in. So a keyboard pick in one list can end up accepted through a different panel. My fix is to watch for focus arriving on each combo and, on QEvent::FocusIn, make the matching button the default with setDefault(true). I install the ASP dialog itself as the event filter on both combos and then pass the event on to TagDialog::eventFilter. I prefer this to catching Return on each combo because it keeps Qt's normal default-button handling. It also covers focus that arrives by tab or by click. Setting one button as default should take that role from the others, but that is worth checking. The override has to be declared in the header.

The test should open the dialog, focus Combo2, press Down and then Return, and check that the Else markup is inserted. Then it should do the same on Combo1 and check that the ALL_HTTP markup follows.